Different screens disagree about which classes let each runner have their own course from a course family. Some check only whether a family is set, and others check the class mode. The result is that a class can show a course picker but then print only the class name, or offer courses filtered by a family the class does not use. All parts should follow one rule so that the entry list, the editor, sorting and card matching agree.

Today several copies of the rule exist: isCourseFamilyClass in the editor view model, choosesCourseByFamily in the card-matching code, familyMode in the start generator, and an inline copy in showsCoursePicker. Each of them looks at the mode first and falls back to whether a family is set. Other code tests only courseFamily. This includes classCourseSummary, the sort key in EntryListIndex::ascendingOrder, rowCourseChoices and courseChoices. So a class whose mode is something other than courseFamily, but which still has a family, gets its summary and sort key computed as a family class and its course list cut down to that family. A courseFamily-mode class with no family picked yet shows a picker, but its summary and sort key treat it as a plain class.

I am moving choosesCourseByFamily into the shared lookup header as the one rule. Next to it goes offersCourse, which holds the filtering: it offers every course unless the class chooses by family and has a family, and in that case the course's family must match exactly. Every copy of the rule is replaced with these two. Tests should pin down three cases. First, a courseFamily-mode class without a family offers all courses and gets a summary that includes the course. Second, a non-family mode with a family set offers all courses and shows the class name. Third, a class with no mode but with a family filters its courses by exact match.